The application reads each instrument's configuration, including its compiler limits, but nothing builds and downloads a program with those limits. Programs need to be compiled against the current instrument's constants. When device info is read, the instrument's own limits should apply to the next build, and the compiled result should be downloadable to a chosen device type.

Today TCommonObjs reads the instrument config into Config().Instrument and saves settings on destruction. There is no compiler object next to it, so the compiler constants in the instrument config are never used. I want a single TCompiler owned by TCommonObjs. ReadInstrumentConfig then loads Config().Instrument.Compiler into it each time the type changes. A SendProgram member passes the link, that compiler and a TProgramTarget (the device plus the config's DacAliases and MaxDAValue) to tessel::SendProgram. Callers then don't have to assemble the target themselves. The constants stay in Config() as the one source of truth, and the compiler is only refreshed from them.

One edge case matters. When ReadDeviceInfo succeeds, ApplyDeviceInfo overwrites the ini values, so the device-command wiring must also call SetConstants again. Otherwise the next build uses stale limits. main has to call InitCompilerLibrary early, since the compiler depends on it. Tests should check that the compiler's constants follow both the ini read and the device-info update. They should also check that SendProgram downloads only when the compiler's Status is 0, as the header says.